Some folds reached by dragging produce a target whose crease fractions fall outside 0 to 1, and a fold file refuses such fractions, so the fold cannot be saved. This seems to show up on some sheet sizes, such as a 702.4 by 993.4 sheet. Every fold the solver reaches should convert into fractions that lie within the sheet, including exactly on its edges, and still come back unchanged on the sheet it was made on.

The round-trip test drives random drag sequences with `DragGenerator` on several sheet sizes. For each one it takes a `FoldSnapshot` and builds a `FoldTarget` with `fromSnapshot`. It then checks that `fault()` is `Fault::none` and that `onSheet` restores the same crease point. Nothing checks the range of `target.creases`. A target can pass every current check and still hold a fraction a fold file will refuse. The likely cause is in how `fromSnapshot` turns sheet coordinates into fractions. A crease on or near an edge can probably land a hair below 0 or above 1 from floating-point error, or from dividing by the wrong dimension on some sheet shape. That still needs a look.

I want to fix the conversion itself. Loosening the file reader would give up the rule the format relies on. Clamping blindly at save time could hide real drift and break the exact round trip the test already demands. The bounds are inclusive, so a crease exactly on an edge stays valid. In the test I add a 702.4 by 993.4 sheet to the sizes, since that shape exercises the problem. I also assert with `std::ranges::all_of` that every crease lies in [0, 1], reporting the width and sequence on failure. That needs `<algorithm>`. The existing round-trip expectations stay as they are, so the range fix must not change what `onSheet` gives back.